If a host plays audio blocks before it has set a channel layout, the processor ends up prepared for zero channels. In at least one mix mode, the delay routing then writes to a first channel that doesn't exist. The processor should instead leave the buffer untouched in every mix mode, so that such hosts don't crash or corrupt audio.

Today DelayRouter::split runs both delay lines on copies of the wet block. It then copies channel 0 of the left result back into the wet block without any check. Channel 1 already has a guard on getNumChannels() > 1, but channel 0 assumes at least one channel exists. When prepareToPlay is reached with no channel layout, the wet block has zero channels, and getSingleChannelBlock(0) goes out of range. My fix is to guard channel 0 the same way, with a check for more than zero channels. That keeps split symmetric and minimal, and I'd rather do this than reject zero-channel preparation higher up, because the path is meant to be prepared for no channels. The other mix modes' routing probably has similar assumptions and still needs a look.

The test should pin down the behaviour, not the code path. It is parameterised over mix modes 0 through 6. For each mode, it prepares a fresh processor at the usual sampleRate and maxBlock and feeds a stereo noise block. It then asserts that every sample comes out identical to the input.